The Generic Classification list form is drawn in plain Arial 9, laid out with twip geometry measured for the fonts of the original design. On desktops where those fonts are missing or metrics differ, the Clear button captions in the two search areas get clipped. The form should use the same design-font handling as the other forms, and its buttons should show their full captions.

Today frmList's constructor sets its font with a bare QFont for Arial at point size 9. It then fixes every widget's geometry from twip rectangles. Those widths assume the font the layout was designed with. When the desktop substitutes another family, or one with wider glyphs, the caption text of cmdClear1 and cmdClear2 can outgrow its button. The detail forms already use a DesignFont helper for this. It is moving to platform/widgets so the list forms can share it, and frmDrugList and frmFind are getting the same treatment. So I'll build the font through DesignFont rather than add another ad hoc fix here.

The font alone doesn't guarantee the captions fit, so after the autoDefault loop I'll call FitCaption on both Clear buttons. Unlike frmDrugList, this form has no option buttons sitting in a row, so no neighbour's x limits how far a widened caption may grow. I still need to check that a widened Clear button doesn't overlap fraSearch1's contents or the grid next to it. A test should confirm that each Clear button's width covers its caption's text width under the form font.